The payment form widens its text fields and the right-hand column for wider fonts. It does this with its own local rule, based on the average character width of an 8-pt reference font. Other windows probably need the same scaling. A form-private copy of the rule can drift from whatever the rest of the UI uses. Field widths should follow the font the same way everywhere, so that fields still show the intended number of characters whatever font the user picks.

Right now FormularPlatby::nastavRozmery reads fontMetrics().averageCharWidth() once from the form itself. It then passes each field's drawn width (misto.sirka, or m_vzhled.sirkaTextu as the fallback) through the anonymous-namespace helper podlePisma. That helper returns the larger of the drawn width and the width scaled by sirkaZnaku / SirkaZnakuVzoru, where SirkaZnakuVzoru is 6. So fields only ever grow and never shrink below the design size. The minimum width of grid column 2 (m_sirkaVpravo) goes through the same helper. The rule is correct, but it is private to this file. Any other form that wants font-aware widths would have to duplicate it.

I'm moving the scaling into a shared helper, velikostOkna::sirkaPole, declared in ui/velikostokna.h. It takes a widget and a drawn width. Once it exists, podlePisma, SirkaZnakuVzoru and the cached sirkaZnaku all go. Passing the widget lets each QLineEdit be measured with its own font, which matters if a field ever gets a different font from the form. For the column width I pass the form itself, because a grid column has no widget of its own. I still need to check that the shared helper keeps the "never narrower than drawn" behaviour. A test should pin down three cases: the width at the reference char width equals the drawn width, a wider font scales it proportionally, and a narrower font leaves it unchanged.